Two places in the SQLite engine turn a BLOB column back into a wide decimal: the general value reader and a single-column query path. They do it differently. The value reader guards against a null blob pointer, but the single-column path hands the raw pointer straight to a string view and fetches the pointer and the byte count in an unspecified order. An empty or unusual BLOB could therefore be read differently depending on the path. Both paths should decode a stored wide decimal the same way, with the same null and empty handling.

Today readValue checks for SQLITE_BLOB storage, fetches the blob pointer, substitutes an empty string when it is null, and passes the bytes to sql::decimalOfWideBytes. Inside SqliteEngine, the SQLITE_BLOB case of the single-value switch repeats the same decode inline. That copy has no null guard: sqlite3_column_blob can return null for a zero-length blob, and a string_view built from a null pointer is something I would rather not rely on. That copy also calls sqlite3_column_blob and sqlite3_column_bytes as two arguments of one constructor. Their evaluation order is unspecified, and SQLite's guidance is to fetch the pointer first and the size afterwards.

I will move the decode into one small free function, wideDecimalOfColumn(stmt, i). It returns an optional Decimal: nullopt when the column is not a BLOB or the bytes do not decode. When the column is a BLOB, it reads the pointer first, then the byte count converted to size_t, and maps a null pointer to an empty string. Both call sites then shrink to a single if. I am not adding a null guard to the second site and leaving the duplication, because the two copies have already drifted once. The helper checks the storage type itself, so readValue no longer needs its own SQLITE_BLOB branch. A non-BLOB column simply falls through to the existing text and number handling.

Behaviour should otherwise stay the same. A decoded decimal is still returned as-is unless the declared type is Numeric, in which case it goes through ado::decimalValue with the column's precision and scale. A BLOB that does not decode still falls through in readValue. In the single-value switch it still leaves the case body the way it did before. Tests should cover a wide decimal read through both paths, including a Numeric column with precision and scale, and a zero-length BLOB on both paths, which should give nullopt without crashing.